The days-of-play choice for a syndicate only covers Thursday and Saturday combinations, but there are now Monday draws too. Users need to pick Monday alone or Monday combined with Thursday and/or Saturday. That way syndicates are stored, checked and credited on the draws they actually play.

Right now the creation window offers only three radio buttons, Option1 to Option3, laid out in a row. In muestra() the code indexes a three-element array with opcionDias() - 1. A stored value outside 1–3 would therefore index outside the array, and there is no way to choose Monday. I'm going to add four more options, for Monday alone and Monday with Thursday, Saturday or both. All seven go into a QButtonGroup keyed 1–7 so the lookup can't overrun. A text that matches no option, such as "Martes" typed in by hand, returns 0. In that case the group shows nothing checked, and the stored days stay as they are until the user picks an option.

In the window test I'll click Option7 and check that the record stores "Todos los días", and that Option1 is no longer checked. Then I'll click Option5, expect "Lunes y Jueves", and check that Option7 has become unchecked. That confirms the new buttons are mutually exclusive with the old ones and that each one writes its text.